The state manager's program states are plain integers. ProgramState, StateChange and SetProgramState all take and return int. That means any stray number, such as an error code, a wizard state or an exit reason, compiles as a program state, and mistakes only show up at run time.

The program state should be a distinct type that the compiler keeps apart from other numbers. The link tests must keep checking the same transitions and end states they check today, including the error state -1 and the shutdown states. They should still name each state by its number in the state table, because that is how they are written.

Today the link tests drive CFDStateMgr with bare integers. They call StateChange(1), StateChange(3) and StateChange(7) to open the link and search for servers. They then compare ProgramState() against literals such as 4, 6, 7, 8 and 33, and against -1 after a failure. The Failure struct records the state reached after an error as an int and defaults it to 0. Once the state manager's interface moves to FDProgramState, none of these calls or comparisons compile. They need to pass and expect the typed value instead.

The root problem is that an int program state mixes freely with everything else numeric around it. AppExitReason, RaiseExit's reason and the wizard's own states are all ints too, and error numbers like 1234 and 1102 are held as long. The surrounding tests already lean toward typed values. The wizard test compares against FDProgramState::Ready and FDWizardState::Intro. The state-table test prints states through fdw::NumberText rather than QString::number. This file should follow suit.

For these tests I want to keep the numbers rather than rename every literal to an enumerator. Each case here is a path through the numeric state table: 1 then 3 then 9, or 1 then 3 then 5. Several values, such as 24, 32, 33 and -1, may not all have convenient enumerator names. Rewriting them by name would make the tests harder to match against the table. So I plan to wrap each number in a small constexpr conversion to FDProgramState. The state-table test already defines one by brace-initialising the enum from the int. Using the same shape keeps both test files reading alike. Whether this file gets the helper from a shared test header or its fixture still needs a look. The wizard test can keep named enumerators where a name clearly exists.

There are a few edge cases. -1 is used as the error state, both in SetProgramState(State(-1)) and as the expected stateAfter after every service failure except the server search. The enum's underlying type therefore has to be signed, and brace-initialising from an int must accept it. That works for a scoped enum with a fixed underlying type. The Failure default changes from 0 to FDProgramState::Uninitialized. I believe that corresponds to the old zero, but I should confirm its value. gtest also needs a way to print FDProgramState when an EXPECT_EQ fails, or it falls back to raw bytes. I should check whether a printer or stream operator exists alongside NumberText.

Beyond the shown tests, other parts must follow. The helper that fills Failure::stateAfter from ProgramState() has to store the typed value. The recording mocks need the same treatment, including TerminateDownload, which now takes an FDProgramState. The discovery tests' comparisons against 11 and StateChange(9) need the same conversion. The state-table test also drops its fdw::UseFDWStringTable() call from SetUp. I should make sure nothing in these link tests depended on it being set up there.

The tests should pin down that behaviour is unchanged. Opening the link still ends in 7, or 8 with a server on the interface. Closing via 5 still lands in 6 and stops the link services. Every service failure still carries its number and description and leaves the state at -1, except the server search, which stays at 7. A failing interface still ends in 33 with exit reason 2. Retry still returns to 4 with exit reason -1. Exit reason 8 still leaves the state at 4.